When a large file is converted or untyped in the browser, the page gives no sign of how far along the work is. It looks frozen until the result appears. The JavaScript side should learn, as the input is read, how many bytes have been consumed, so that it can show progress. This should hold for both the conversion and the untyping entry points, so that users of either get the same feedback.

Today grapho_convert wraps its input in a grapho::memory_reader and hands it to convert_stream, so reading happens in chunks but nothing outside knows about it. grapho_untype is worse for this purpose: it calls grapho::untype on the whole string view at once and assigns the result to last.output, so there are no reads to observe at all. To report progress I need a point that every chunk of input passes through.

The cleanest place is the reader itself. I'll make a small byte_reader that owns a memory_reader, forwards read to it, and keeps a running total of bytes. After each nonzero read it calls an EM_JS function that passes the total to reportProgress in interface.js. I'll keep the total as a double because that is what crosses into JavaScript as a plain number. Reads that return zero at the end are not reported, since they add nothing. For untyping I'll switch to untyper().untype_stream with this reader and a string_writer on last.output. That way both entry points stream the same way and report through the same path. I still need to confirm that untype_stream gives the same output as untype did.

On the JavaScript side, reportProgress has to exist before either function runs, or the call will throw. It should expect totals that rise up to the input size. A test should check that the last reported value equals size for both entry points, that the values only grow, and that the untype output is unchanged from before.